The raglan sleeve has two drafting paths, one for the dress bodice and one for the men's coat. Each carries its bodice points into the sleeve's back and front frames and then sets the hem and the wrist, and each does this with its own nearly identical copy of the code. The copies have already drifted apart. The coat path never places the front shoulder's P7 and its control point in the front frame, so the sleeve drawing code may read stale values there. I want both drafts to place their points in one consistent way, with the coat's shoulder points defined.

At the moment DraftUpper and DraftOnCoat each end the same way. They initialise BackFrame at P12, with its axis running from BackUnderarm toward BackMiddle, and convert the back neck point, the neck control, A21, P1 and the width-line points into it. They then initialise FrontFrame at FrontTip, with its axis from FrontMiddle toward FrontUnderarm, and convert the front neck, the seam pieces and the shoulder points into it. They set BackTipEnd after the back points and FrontTipEnd after the front points, and last they set HemMiddle and WristWidth. Only the source points differ between the two: the dress uses d.A7, d.P7, d.FrontShoulderMid and similar, and the coat uses g.A4, g.C4, g.P10 and similar.

The copies are no longer equivalent. The coat's copy never assigns P7 or ShoulderCtrl, so whatever those members held before the step is what the shoulder drawing will see. They also write HemMiddle in two different forms. The dress writes (0, -(ArmLength + ShoulderPad + h)). The coat writes it relative to the converted FrontTip. Since FrontTip is the origin of FrontFrame, its local value should be zero, or very close to it, so the two forms should agree.

I'll put the placement into one private member. It will take two small aggregates of bodice points, one for the back and one for the front, plus h. Each caller then lists its own points and nothing more. I prefer named fields to a long list of loose Vector parameters, because mixing up neckStart and neckEnd, or seamCtrl and seamTop, would be easy with twelve unnamed arguments. The coat has no separate P7 or shoulder control, so it passes g.P10 for p7, shoulderCtrl and shoulderEnd. Its shoulder then collapses onto a single point in the frame instead of being undefined. I still need to check that DrawShoulders and LabelUpper cope with a curve whose points all coincide. For HemMiddle I'll keep the FrontTip-relative form in the shared code. WristWidth is the same sum in both copies.

One detail needs care. DraftUpper passes the members A91, NeckCtrl and A21 as inputs, and the shared code overwrites those same members. The braced initialisers copy the Vectors into the aggregate before the call, so reading and writing the same member is safe. P12 and FrontTip are still used as frame origins before they are converted, exactly as now. BoxTop stays in each caller, and DraftUpper keeps its whollyCollar guard.

The header needs the two aggregates and the new declaration next to SpanWidthLine. The step comments in both drafts get renumbered to cover the merged steps.

A test should draft one dress case and one coat case, and check that every point both paths already set keeps its previous value. That covers A91, A21, P1, A7, A71, NeckCentre, the seam points, P11, the frame-relative middle and underarm points, BackTipEnd, FrontTipEnd, WristWidth and BoxTop. HemMiddle should match to within float tolerance. For the coat, the test should also check that P7 and ShoulderCtrl now equal P11.